Connecting to a server through the built-in AmneziaWG tunnel doesn't work. It always fails with a message saying the feature isn't ready and telling the user to use VLESS + REALITY instead. The app should actually bring the tunnel up and down. It should report the tunnel's status and close a running tunnel cleanly when the app exits.

Right now the App's AWG hooks are stubs. awgRunning returns false and awgStatus returns an empty Status. awgStop does nothing. awgStart refuses every server, either because the server has no AWG settings or because the build "doesn't work yet". anyEngineRunning already asks awgRunning, so the rest of the app is ready for a second engine. The only thing missing is an object that owns the tunnel. I'm giving App an engine::AWG member that is built in App::New next to Xray, with the same journal pointer, the same "run" directory and the same searchIn paths. The stubs then just forward to it. Unlike Xray, I'm not passing a state-push callback; status stays pull-based for now.

Teardown order matters. The tunnel journals while it closes, so AWG.reset() has to run in ~App before J->Close(). I'm putting it right after Xray.reset(), after the WFP filters go. It's worth checking whether AWG should instead come down before WFP.

Tests should pin down three things. Starting against a server with no AWG config is still rejected, which AWG->Start now has to handle. Status flips to Running after a start and back after a stop. Destroying App with the tunnel still running closes it without writing to a closed journal.